The podtool help and its "unknown table" error should name every table the tool handles: airports, navaids and waypoints. The help should also map each CSV to the archive name the display actually reads. As long as those names can be misspelled or drift out of date, users end up building archives under the wrong names. A test should hold the help and error text to this.

The podtool tests already cover that help goes to standard output and that mistakes are named: an empty command returns 2 and the error output starts with "usage:". Nothing yet checks the wording of the table list. I want the build and dump usage lines to read exactly "<airports|navaids|waypoints>". The unknown-table message for a name like "runways" should list "airports, navaids or waypoints" and return 1. The example line that maps airports.csv, navaids.csv and waypoints.csv to archives is the part most likely to drift from the display.

So the test builds that expected line from pod::kAirportFiles.archive, pod::kNavaidFiles.archive and pod::kWaypointFiles.archive, the same table the display side uses. I don't hard-code the archive names, so renaming one can't leave the help stale. The help text itself probably needs to draw on those constants too, and I should check that it does. Exact substring matches with the leading spaces and trailing newline keep the layout fixed, and printing the output on failure makes a mismatch easy to read.